Playback and the captured SMF writer each look up the current rhythm's transposition their own way. The coarse tuning written into a captured file should always match the transpose sent when the song plays, using one shared lookup rather than two.

Today this file has a private RhythmTranspose() that calls RhythmFieldQuery on ReadValue(kRhythm) for attribute 17 with a fallback of 0. WriteCapturedSmf passes that to PutCoarseTuning(96, …). The player has its own RhythmTranspose() that calls RhythmTransposeSemitones(). Its comment says that goes through the rhythm field query when the catalog is loaded. So the two paths can probably differ, for example before the catalog loads, and a captured file could be tuned differently from what was played.

I'll move one implementation into the midi namespace as a public function in the player, declared in its header, with the field-query body. Both the player's SendTranspose and this writer will call it, and the local copy here goes away. A third copy would drift again. A test should check that the coarse tuning in a captured file equals the transpose sent at playback for the same rhythm, including the 0 fallback.